The test sources do not follow one consistent layout, and in this search test file it shows. The project header include is out of alphabetical order with its neighbours. The trailing comments in the DobrarParaBusca case table do not line up. Short loops and ifs are split over two lines, where other code keeps such bodies on one line. I want this file brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today the file includes "ApoioRelatorio.h" first, then "plataforma/relatorio/Busca.h" ahead of "ImpressaoQt.h" and "dados/RelatoriosCupons.h". That breaks the sorted order the formatter wants after the header it pairs with. The sibling test files are being reordered the same way: project headers sorted, with <gtest/gtest.h> at the top of the system group. So I move Busca.h to the end of the project group. The case table in the DobrarParaBusca test has trailing comments that sit one to three columns off one another, and I realign them to a single column.

The other two spots are single-statement bodies on their own lines. One is the EXPECT_EQ inside the range-for over casos. The other is the resultado.append guarded by item.caixa == a.caixa inside the Busca fixture's helper. The formatter's settings, as applied to the other test files, pull short bodies up onto the line of the for or if. Both resulting lines stay within the column limit, so they join rather than wrap.

I could hand-tune only the include order, but running the formatter over the whole file is what keeps it stable. Otherwise the next run would reflow it again. Nothing semantic moves. Every string literal and expected value in the table stays byte-for-byte the same, including the escaped combining accent, the NBSP and the emoji case. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter now reports the file clean.